When the scanner cannot build its searcher for one file because memory runs out, it stops the whole run. Every later input is silently skipped, even though memory may well be available again by then. A single transient allocation failure should cost only the file it hit. That file should still be reported and marked as not compared, and the scan should go on with the next input, which tries again. Separately, tests that run the driver several times need a way to free the file buffer between runs, so they can check that nothing is left behind.

Right now scan_file handles SCAN_NO_MEMORY from extract_block_from by printing a diagnostic, setting *stop and returning OUTCOME_COMPARE_FAILED. scan_inputs then breaks out of its loop. The comment says that without its searcher the tool cannot search any file, but that only holds if the searcher can never be built again. The other header now says the next file's extraction tries to build it again, so giving up on the remaining inputs throws away work that could succeed. I'll remove the stop parameter entirely and let the loop continue. The failed file still returns OUTCOME_COMPARE_FAILED, so the exit status still reflects the failure. The verbose newline and the "Out of memory when processing file %s" message stay as they are. The header comment on scan_inputs needs to describe the retry behaviour.

The file buffer is currently a static local inside scan_inputs, so nothing outside the function can free it. The driver's reset only freed the input paths and the collected nodes. I'll move buffer and capacity to file scope and add scan_release_buffer, which calls tool_free on the buffer, sets it to nullptr and sets capacity to 0, so the next run allocates a new buffer. The cli side turns its private reset into a public cli_release_run that also calls scan_release_buffer. A test can then run the driver, release everything, and compare tool_alloc_live against a baseline. The shared searcher is deliberately kept, as the header notes.

Tests should pin down three things. First, with tool_alloc_fail_at aimed at the searcher's allocation during the first of two inputs, the first file reports the out-of-memory diagnostic and sets OUTCOME_COMPARE_FAILED, and the second file is still scanned and collected. Second, the no-memory case on the last file still returns that outcome bit. Third, after cli_run followed by cli_release_run, the live allocation count is back at its starting value, apart from the retained searcher.